The wait-latency measurement for END reports figures that are too high on a busy machine. While it waits for the program thread to park after the key, the harness thread spins on sched_yield, so it becomes one more busy process beside the thread it is timing. The END figure should count only the real cost of the wait, and the printed result should say how that end is observed.

Right now measure_end sends a space key, press and release, then loops until bit 0 of threads_stopped is set or KEY_DEADLINE_MS has passed, calling sched_yield on each turn. On a loaded machine that loop competes for the processor with the program thread on its way to parking in runtime_end, so the spinner inflates the very latency it measures. The program thread never comes back from END, so the harness cannot time the wait from inside it. It has to notice the park from another thread. I want that thread to sleep and be woken by the park. runtime_wait_until with a predicate on threads_stopped and the same deadline probably does that, because parking wakes waiters.

A side effect is that this thread's own wake-up time becomes part of the figure. I'll say so in the comment and in the label that print_wait_latencies prints, "END (parked, seen by another thread)". The lost-key path stays as it is: after the wait, if the bit is still clear, it reports WAIT_KINDS as lost. A test should check that the END row still shows up with its samples, and that a key which never parks the thread is counted as lost once the deadline passes.